The sheet is gaining viewpoint settings and result columns: a letter per viewpoint, then 評定, placed after the grade column. Undo and redo do not yet keep track of them. After undoing a column insert or removal, or a whole-grid reset, the sheet can end up wrong about how many result columns it has. Undoing a document change also leaves the viewpoint settings as they were. Undo should put both back exactly, so that column roles and viewpoints stay consistent with the grid.

The history code records columns, documents and whole grids, but it knows nothing about result_cols_ or viewpoint_settings_. Now that insert_columns, remove_columns, set_cols and clear_to_single_cell all adjust result_cols_, reverting only the cells and widths is not enough. score_count, total_col, grade_col and is_score_col all subtract result_cols_. A stale count after undo therefore shifts every column role. I considered working the count back out from the change's at and count, but the adjustment rules differ between paths. Insertion grows the count only when at is past first_result_col, and set_cols clamps against first_result_col. Storing the count as it was before the change is simpler and exact. So record_columns and record_whole snapshot result_cols_. revert_columns and revert_whole swap it back with std::exchange and put the current value into back, so redo works too.

For documents, record_document snapshots viewpoint_settings_ into an optional field. revert_document restores it only when the optional is set, and only then fills back.viewpoints. The reason is probably that some Document changes might be built without it. The header notes that viewpoints go with Document only. set_result_count for growth runs insert_columns and then record_widths, so one step is several records; that still needs a look for undo grouping. Tests should insert and remove columns that straddle the result columns, undo and redo, and check result_count and grade_col. They should also undo clear_to_single_cell and a viewpoint edit.